SsTustin, the Tustin conversion between continuous and discrete state space, cannot be interrupted cleanly. Its last matrix product, which forms the feedthrough dd, ignores the break poll that the other steps honour. A cancel request arriving during that step goes unheeded. The whole routine should respect a break.

In SsTustin every Gemm call gets the caller's poll, except the final one. That call computes dd = d ± 0.5·(cd or c)·(b or bd) and falls back to Gemm's default null poll. Gemm checks Halted(poll, inner*cols) once per output row, so with a null poll that product always runs to completion. For large ny, n and nu this is a stretch of work nobody can stop. The fix is to pass poll there as well. This is a one-argument edit that needs no branch of its own, because the transpose flags and the pointer choices keyed on toDiscrete stay as they are.

To keep this omission from recurring, I am also removing the default on Gemm's poll parameter. Every call site must then state a poll, even if it is nullptr. Other callers in the project probably relied on the default, so each one needs a look and an explicit argument, and the build will flag them.

A test should break during SsTustin's final product and check that Halted is honoured there.